The Qt-facing helpers (pointer position, window under a point, twips, save dialog, animation, message boxes, background work) sit under a "platform" folder and namespace. That name is misleading, since they are GUI wrappers. Callers such as the command button's mouse timer should reach them under a "gui" name so the layout says what the code is.

Today Command::TmrMouse_Timer reads the cursor with platform::GetCursorPos. If that succeeds, it asks platform::WindowFromPoint which widget is under the pointer. If that widget is neither the button nor LblMsg, or the pointer could not be read, it calls PointerLeft. The file also includes platform/pointer.h and platform/twips.h. Since the helpers are moving to a gui folder and namespace, this file only needs its includes and qualifiers updated. The hover logic, including treating an unreadable pointer as "elsewhere", stays exactly as it is.

I prefer a clean rename over leaving a platform alias or forwarding headers. Two names for the same helpers would keep the confusion alive. The catch is that the change has to be consistent across every user at once. That includes the save command with SaveFileRequest, RunOffUiThread and ShowMessage, and the frame dialog with Surface, DrawAnimatedRects and GetCursorPos. The build files probably need updating too. A build with no leftover platform:: references is the main check. Existing hover tests should still show PointerLeft firing only when the pointer is off both the button and LblMsg.